The XML view writes its display file as a single shared "temp.xml" in the data folder. It stays there after the program ends, and concurrent runs overwrite each other's file. Each run should have its own display file in the data folder, and it should be removed when the window closes.

Today the main window writes whatever LoadXML shows into a fixed temp.xml under the data folder. Nothing removes it, so the data folder collects a leftover file after every run. Two programs running at once write to the same file and overwrite each other's view. I am giving each run its own name, temp- followed by the process id and .xml. The window exposes this path through ArquivoExibicao, and its destructor deletes the file. I am not using a random temporary name, because tests and users can then predict the path from the pid.

The end-to-end test that emits and cancels needs to change. It currently asserts that temp.xml exists in the data folder after the run. Instead it should walk the data folder and find no entry whose name starts with "temp", because the run has ended and its window has gone. The window test should pin the exact name, check the file's contents, and check that it disappears after form.reset().